The benchmark program no longer fits the reworked application. It still builds the start-up window as a self-contained `Form4` that finds its own platform and drill state. It opens the multiplication exercise by calling the menu handler `mnuTU_Click` and picks windows by a bare index. It also formats journal dates through a platform method. The main window, the exercise windows and the start-up code now sit under the gui headers and take their state and platform from the caller. The benchmarks should drive that real window the same way the tests and the soak run do, so the timings keep measuring the shipped code.

Today the benchmark includes app/form4.h, app/startup.h and drill/exercisewindow.h. It default-constructs `Form4` in three places: the startup child, openMultiplication and enterInTraining. It opens the multiplication window with `mnuTU_Click()` followed by `exercise(0)`, and journalAppend fills the record date from `platform.longDate()`. The window now lives as `MainWindow` and takes a `DrillState` plus the platform twice. The two platform arguments are probably separate roles that `BenchPlatform` happens to serve together, as `TestPlatform` does in the tests. Exercises are now named by an `Exercise` value instead of an index, so the benchmark has to follow along.

I'll give each benchmark its own local `DrillState`, declared before the window so it outlives it, just as the session helper and the main-window test hold one. I'll build `MainWindow(state, platform, platform)`. In the startup child that means a `make_unique` call. To open the multiplication window I'll call `openExercise(Exercise::Multiplication)` and fetch it with `exerciseWindow(Exercise::Multiplication)`. I could go through the menu with `chooseMenu` the way the session does, but the benchmark times the open itself, and a direct call keeps menu-bar mouse work out of the measurement, much like the old direct handler call did.

For the journal date I'll build it with `journalDate(platform.locale(), platform.today())`. This should yield the same text that the window writes, which keeps journalAppend measuring a realistic record. I still need to check that `journalDate` is reachable from these includes. The include list changes to drill/drillstate.h plus gui/exercisewindow.h, gui/mainwindow.h and gui/startup.h. The soak program moves in step, and its clock now advances through a steady duration instead of wrapping seconds. The benchmark doesn't touch the clock, so nothing there is needed. There is no dedicated test for the benchmark itself. What matters is that it builds and runs headless, and that each window it opens is exposed before the timer stops.